The append commands check whether the new entry line is already in the hosts file. To do that they first decode the whole file into memory, then upper-case it in blocks, each block a further copy. A large hosts file is therefore held whole at least once, only to be looked at line by line a single time.

The check should look at the file as it is read and decoded, so that the whole text is never held. Its answer must not change: same encodings, the same line rule, and a file that turns out not to be UTF-8 is read again as ANSI text.

Today HostsFileReader keeps everything. On the first Add, `text_` is reserved to the file size, since there are no more units than bytes. Each piece is also added to `snapshot_`, and every decoded piece is fed to `crLf_` through Decoded. Finish then applies the line rule in place: with `crLf_` for plain and UTF-8 text, and without it for a marked file. FirstDuplicateLineByBlocks then walks that finished text, cutting blocks after a CR or CR LF and upper-casing a copy of each. The memory cost comes from the reader, not the search, so the reader is where to start.

I will give the reader an optional place to pass its text on, a `HandOn` callback taking a mutable `std::span<char16_t>`. A callback fits because the platform pushes pieces into Add through ReadFilePieces. A pull interface would have to turn that inside out. The span is mutable so the taker can upper-case the units where they lie instead of copying them. When `handOn_` is set, Add skips the snapshot and the size reservation, decodes through a split-out AddPiece, hands on whatever landed in `text_`, and clears it so its room serves the next piece. Finish hands on the last stretch and returns no text, no snapshot and no line rule. It still returns the encoding and the odd last byte. Decoded stops feeding `crLf_` in this mode, because the taker reads lines by LineBreaks::File itself.

Several edge cases follow from this. In Start mode, bytes sit in `held_` until a mark can be told, so the first pieces may decode to nothing, and HandOnDecoded must skip empty text. Stretches can end anywhere, even between a CR and its LF, so the duplicate search has to carry an unfinished line across stretches. The harder case is a file that looked like UTF-8 and then isn't. Text already handed on is wrong, so ReadHostsTextInStretches takes a `restart` callback, calls it when MustReadAgainAsAnsi says so, and hands the text on again from the start. The search then has to drop its state on restart.

Tests should pin down several things. Concatenating the stretches must give the decoded file before the line rule, for ANSI, UTF-8, marked and unmarked UTF-16. Finish in this mode must return empty text. A late non-UTF-8 byte must trigger exactly one restart followed by a full re-hand. Changes the taker makes to a stretch must not disturb decoding of later pieces.